When an RTF document uses the Symbol or Wingdings font, Word writes glyphs as private-use code points (for example \u-3913? for a Symbol bullet). Today these import as private-use characters, which show as boxes or nothing without the font. Such text should import as the real characters the glyphs show (bullet, Greek letters, math signs, Wingdings bullets and check marks), but only in runs of those fonts.

RTF gives negative \u values for code points above 32767, so \u-3913? is U+F0B7. Symbol-font text arrives in the F0xx range, and I think the importer probably passes it through as-is, so the bullet ends up as U+F0B7 in the run. I want a mapping from these codes to the characters the glyphs show, applied only when the run's font is Symbol or Wingdings. The code alone never says what a glyph is; only the font does. I match on the font name and ignore case, so a font called "symbol" counts. I do not match on \fcharset2, because that flag also covers other pi fonts, and "symbol" is declared without it. The name must match exactly, so "Wingdings 2" keeps its codes.

For Wingdings I only cover the bullet-like glyphs and the check mark. Any code with no mapping stays as it came in: F060 under Symbol, F041 under Wingdings. The same code under Times also stays unchanged. Symbol's F020 should become an ordinary space. The test pins down each of these cases. It also checks that the run keeps its font name and size, so the font-name-based mapping leaves the run formatting unchanged.